Two things in the scene code disagree with the rest of the geometry. Without a mesher installed, an object's bounds come from the box its parameters imply. That box is not where the generator's points actually lie: a torus's pipe never reaches its full top and bottom, and round objects with segment counts that are not a multiple of four are narrower than their diameter. Also, setting an object's world matrix under a parent whose frame cannot be inverted quietly uses the identity and misplaces the object. Bounds should match the generated points. A placement that cannot be made should fail visibly.

Today boundsOf, when there is no generator mesh, works out a half-size per object type from parameter IDs with defaults (cube size, sphere radius, cone radii and height, torus ring plus pipe, and so on). It patches the hemisphere centre by hand, then runs radius and centre through a local orient helper keyed on parameter 1300. This is a second description of every generator, kept separately from the mesh code. It states the ideal shape, not the points. For the torus it claims a pipe reach of 50. With 18 pipe segments the highest point sits 80 degrees round, which is 50 sin 80, about 49.2404. The mesh tests now expect that figure and no longer expect generators to stretch to the full diameter.

I will replace the whole switch with primitiveBox from geom/mesh.h. That function already gives the box of the points the generator would make. boundsOf then takes centre from box.center() and radius from box.half(), and returns false when primitiveBox refuses or the box is empty. The alternative is to patch each case here with sines of segment angles. That would keep two copies of every generator and let them drift again, and only primitiveBox shares the segment logic with the mesh builder. The orient helper then has no users, so it goes. Orientation, the hemisphere offset and the flipped centre for orientations 1, 3 and 5 are probably handled inside primitiveBox. I should confirm that before removing the local handling. The Instance branch above stays as it is.

The second problem is the local invert. It computes the determinant of the raw axes and returns identityMatrix() when that is zero. setGlobalMatrix then multiplies by it, so an object under a degenerate parent gets its world matrix written as its local one, which is the wrong place, with no signal. A determinant of raw axes also overflows or underflows for frames that do invert: axes of length 1e110 give a determinant of 1e330. A shared geo::inverse in geom/vecmath.h now works from unit axes and lengths and returns an optional. I will drop this file's cross, dot and invert and call geo::inverse instead.

setGlobalMatrix becomes bool. When the node has an Object parent and the inverse is missing, it returns false before touching local or the revision. Otherwise it sets local and calls touch as before, then returns true. Top-level nodes, and nodes whose parent is not an Object, still take the matrix directly.

Every caller of setGlobalMatrix needs a look, so that a false result is passed on rather than dropped. The header declaration changes with it. Elsewhere, setLocalMatrix and reparent now set local directly, and acceptsParent checks placement with a round trip, so they may no longer go through here. Any remaining callers still need checking. I should also check whether anything else in this file used the removed cross or dot.

Tests should pin down several things. Without a mesher, a torus reports the 49.2404 half-height. A cylinder with seven segments reports the box of its points, matching meshBounds. An unsupported type, or an empty box, gives false from boundsOf. setGlobalMatrix under a parent with collinear or zero axes returns false and leaves local and revision unchanged. Under a parent with axes around 1e110 or 1e-300, it succeeds and the global matrix comes back as set, within rounding.